The air-glow pass does too much per pixel. For every covered pixel, the fragment shader reads the light's position and colour from large uniform arrays using an index, recomputes the light's radius squared, evaluates an exponential for haze density, and calls atan twice. On some drivers, reading a uniform array by index is slow, and all of this work is the same across a light's whole rectangle. I want the glow to cost less per pixel while looking the same. The light shafts are drawn over large screen areas, so this cost adds up quickly.

Today each light's rectangle corners carry only a position and a float light index. The vertex shader rounds that float to a flat int. The fragment shader then reads `lights[i]` and `lightCols[i]` from 80-entry uniform arrays, squares the radius, computes `dens` from `haze` and the light's height, and multiplies colour, colour weight, density and `airGlow` into the result. Nothing in that chain depends on the pixel except the ray segment integral. Yet it is repeated per fragment, through an indexed uniform read that some hardware handles poorly.

My plan is to push everything that depends only on the light onto the rectangle's corners. Each vertex gets the centre plus radius squared as one vec4, and a premultiplied glow colour as a vec3. Both are passed flat to the fragment shader, so it never indexes an array. On the CPU, in the loop that builds the quads, I compute the sphere as x, y, z and w squared. I also compute `k = colors[i].w * dens * airGlow`, where `dens` follows the shader's formula: 0.35 plus 0.65 times the exponential of minus `haze.y` times the light's height above `haze.z`, floored at zero. The colour goes in as rgb times `k`.

The vertex grows to ten floats: three for position, four for the sphere, three for the colour. Attributes 0, 1 and 2 then sit at offsets 0, 3 and 7 with a common stride. I could have kept the arrays and just moved density out, but that leaves the indexed read, which is the main suspect.

The per-pixel atan pair can also collapse. With `a1 = (s1-b)/hh` and `a0 = (s0-b)/hh`, the difference atan(a1) − atan(a0) equals the angle of (1 + i·a1)(1 − i·a0). That is the two-argument atan of `a1 - a0` and `1 + a1*a0`. The edge case to watch is when `1 + a1*a0` goes negative, which happens when the segment straddles b widely. The plain one-argument form would jump by π there. The two-argument form does not, because its first argument is non-negative whenever s1 ≥ s0, so the result stays in [0, π]. When s1 < s0 the pixel is masked out by `on` anyway.

The other uses of the vertex buffer have to follow the new layout. The screen rectangles in `rectVertices_` share the same VAO, so each corner must now be padded to the full stride with zeros. Their z stays 0 as before. Their draw count and the glow draw count must divide by the new vertex size instead of 4. The uniform lookups and uploads for `lights`, `lightCols`, `haze` and `airGlow` go away, and their location members should probably be removed from the class declaration too.

The shader no longer needs its fixed 80-entry array. Whether callers still cap `count` there is worth a look, but nothing here depends on it. `haze`, `airGlow` and `colors` are still read on the CPU, so the `draw` signature stays.

A test should render a scene with several lights at different heights under haze. It should compare the glow against the previous output within a rounding tolerance. It should include rays whose segment makes `1 + a1*a0` negative, which means large spheres seen from near their centre. It should also check that the rectangle masking pass still covers exactly the light rectangles.